Saving a script file today is only checked for one kind of failure. A save can break at any step: creating the temporary file, writing it, flushing it, or replacing the old one. When it does, the original file must stay byte for byte as it was, and no stray files may be left in the folder. The error must name the file and give the system's reason. The edits must also be kept, so that a later save can still succeed.

Right now the save path of CScriptText has one failure test: the save returns false, the error mentions a.c, and IsModified stays true. That does not show what happens when the failure comes partway through writing. Replacing a file goes through several steps, and each one can fail differently. A failed write could leave a temporary file behind. A failure late in the sequence could truncate the original. The error text could drop the errno reason. I want coverage that goes through every step, not one hand-picked case. So I'm adding a fault-injection helper, FileFault.h. It exposes a list of named steps through FileFaultSteps and a scoped CFileFault that fails a given step with a chosen errno and counts its Hits. The save code probably needs to route its file operations through hooks that this helper can trip. That wiring still needs a look.

The test loops over every step and writes a fresh Action.c each time. It edits the text, injects ENOSPC at that step, and checks four things: Save fails, the fault was actually hit, and the error contains both the file name and strerror(ENOSPC). It then checks that the file bytes match the old content and that the directory listing is unchanged, so no temp files are left behind. Finally it calls Save again without a fault, expects it to succeed, and expects the file to have changed. That proves the pending edit survived the failure. The Hits check keeps a step that the save never reaches from passing without testing anything.